The TCP upgrade path decides whether an image fits a device by its product ID using a compatibility table built into the program. Installations need to declare which device products an image fits, including ranges, in their own settings. The TCP path should follow that same installation table as the serial and BIN paths, so the rule is the same everywhere.

Right now CheckPidTcp reads the device PID from the answer and parses the image's ProductIdText. It casts both to int32_t and passes them, with the image's Processor, to TcpProductAccepts. That rule comes from a compiled-in two-range table, kTwoRangeImageProduct and kTwoRangeProducts, and the serial ProductAccepts does a plain equality check. I am moving this to one shared product-ID module that reads the installation's CompatibleProductIds. The TCP check becomes its TCP-specific rule, keeping the processor dependence. The device ID comes from Get32, so I pass the IDs as uint32_t rather than int32_t, which keeps the comparisons against the table's ranges unsigned.

The TCP rule and the bus rule differ in one edge case. An extra single listed ID counts on the bus only, so TCP must accept only the image's own product and the listed ranges, and only for the right processors. The BIN procedure and the serial ProductAccepts also need to call the shared module. The old TcpProductRule header and its unit test then go, though I still need to check that nothing else includes the header. The ProductChecks test should set an installation table with two ranges and one extra ID, then clear it afterwards. It should cover a device inside the second range, one between the ranges, a processor that is too low, and the single listed ID being refused over TCP.